Test record builders are scattered across several places. The tests use a `geotest` namespace, a `testing::LineRecord` helper is used elsewhere, the benchmarks have their own `vxbench` records, and one test fills line bytes by hand. Each copy can drift from the others. I want a single shared set of record builders used by tests and benchmarks alike, so a record layout change only has to be made once.

In this text-explode test file, `AddStyledText` builds its text through `geotest::Text`. The overlay test adds two tiny `geotest::Line` markers that fix the render bounds. Other suites make the same kinds of records in other ways. The style ops test calls `testing::LineRecord`. The render benchmark uses `vxbench::LineRecord` and `CircleRecord`. One transform test writes `kLineSize`, the header kind and `kLineX2` into a byte array itself. I'm collecting all of this under one `vxtest` namespace, which `tests/support/records.h` provides. The `geotest` code keeps the `Line`, `Circle`, `Arc`, `Text` and `Blank` names and argument orders, so each of its call sites only needs its qualifier changed.

I'm renaming rather than aliasing `geotest` to `vxtest`, because an alias would keep two names alive. In this file the edit is purely mechanical. Each `geotest::` becomes `vxtest::` and the arguments stay the same, so the exploded-text results should not change. Includes elsewhere have to point at the shared header, and probably the old bench header can go once nothing includes it. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared builders produce the same bytes.